When the run's standard output is a Unix socket and ovhost is told to write to that same path, it refuses with "it is a socket; ovhost writes files, FIFOs and devices". Output handed to the run as a socket should be accepted and written through that descriptor, as other kinds of standard output already are.

In CheckWritable, after ResolveName and the directory check, a found Unix socket is rejected at once with the "it is a socket" error. That makes sense for a socket path, since opening one fails with "No such device or address". The IsOwnOutput check comes only after that, so a target that is the run's own standard output never reaches it if stdout happens to be a socket. Yet the own-output case needs no open: it writes through STDOUT_FILENO. So the socket refusal is blocking a write that would work.

The fix is to run the IsOwnOutput test before the socket test. For our own output it asks fcntl(F_GETFL) whether the descriptor is open for writing, and fails with EBADF if it is read-only. Any other socket path is still refused with the same message, and FIFOs, devices and regular files are handled as before. I am not changing IsOwnOutput itself. A test should run ovhost with stdout as a socket, with the target naming it, and expect it to be accepted; a different socket path should still get the error.